Showing a bar chart for a folder with a huge number of entries, such as a folder holding a million subfolders, is painfully slow and uses gigabytes of memory. The chart builds an item for every bar, even though at most a few thousand could ever be told apart on screen. Bar charts of any size should draw quickly with modest memory. Nothing visually important may be lost: an unusually large entry among many small ones must still show as a tall bar and keep its label. Hovering a bar must still identify a real entry, and the full point list must stay intact.

Right now FillBars puts one value into the QBarSet for every entry in PointList. It sizes the value axis range to PointList.size(), and it picks the bar border colour from a slot width computed over that same count. PlaceBarMarks measures pitch and label widths over every point. BarSegmentAt turns the rounded axis coordinate straight into a PointList index. So the number of chart items grows with the number of points. Qt Charts builds a graphics item per bar, which is where the seconds and gigabytes go for a million-entry folder. Bars that end up thinner than a pixel give the user nothing beyond what a single pixel column can show.

I will cap the number of drawn bars at a fixed constant, MostBars = 2048, which is more than any chart is wide in pixels. Past that cap, each bar stands for a run of neighbouring points. The grouping belongs in a pure helper, BarsDrawn, next to BarLabelsShown, so it can be unit-tested without a chart. It returns, for each drawn bar, the index of the point that bar stands for. The run boundaries are k*count/bars to (k+1)*count/bars, which gives near-equal runs and none empty, since bars never exceeds count. Within each run I keep the point with the largest Value, taking the first of equal ones. The longest is the one a pixel column would show, so a single big outlier among tiny entries stays visible.

I could have summed each run into a synthetic bar. But then a hovered bar would match no real entry and would carry no real label, and the proportions would change with the run length. Choosing a real point keeps labels, hover and selection pointing at actual data. When there are fewer points than the cap, the mapping is the identity and nothing changes. An empty list gives an empty result, and a most of zero is clamped to one so that a non-empty list still gets one bar.

The view keeps the mapping as a member, BarPoint, which Clear empties. FillBars fills values, the largest value, the slot width and the axis range from BarPoint. PlaceBarMarks builds its values from BarPoint too, and fetches each label through BarPoint[bar]. I add a small lambda for that, because the label is read twice. BarSegmentAt bounds-checks the slot against BarPoint.size() and returns the mapped point index rather than the slot, both for a direct hit and for the short-bar tolerance near the base. Callers such as Hover get real PointList indices back. The base and end positions are still mapped with the slot index, which is correct because that is the axis coordinate. PointList itself stays whole, so Points() still reports every entry.

I still need to check whether anything else uses a bar's slot as a point index, such as hover highlighting of a set element. If it does, it would need the reverse mapping, and I'll look at that.

Tests: a unit test for BarsDrawn should check the identity when the cap is not reached. It should also check explicit runs with a tie to confirm first-of-equals, a cap of one, and empty input. A view test with 5000 horizontal bars and one huge value should verify one bar set of exactly 2048 bars and that Points() still holds 5000. It should also verify that the outlier's label appears among the marks.